The MS3D test builder can only produce a single triangle, which is not enough for the newer tests. Rendering tests need a flat, upward-facing square that can be drawn and sampled as pixels, either with no material or with a plain white one that may carry a texture. Tests that read bounding-box files need a model with only eight corner vertices spanning a given extent. The builder's serialisation is also long-winded, which makes it hard to read and extend. The byte layout it writes must stay exactly as it is today.

Today the builder has one factory, `triangle`, which sets up three vertices, one group and one material. `bytes()` serialises through three helpers that append to an out-parameter: `u16`, `u32` and `f32`. Each field takes its own statement, so the routine is a long run of appends that is hard to match against the file layout. The comment on `triangle` also calls it "textured", but the texture name defaults to empty.

Tests that draw a model and read back pixels want something that covers the screen predictably. A square of half size `half` at height `y`, facing up, fits that need. So I'll add `square(half, y, material, texture)`. It has four vertices and two triangles, and every normal is (0, 1, 0). The first triangle keeps its default indices, probably 0, 1, 2. For the second I set the last two indices to 2 and 3. Both triangles sit in one group. A negative `material` stores 0xFF in the group, meaning no material, and creates no material entry. Otherwise the group takes that index cast to a byte, and the builder makes one material whose ambient and diffuse are all 1. White keeps lighting from tinting the texture, so a test can predict the colour it reads. Only the texture name is set from the argument.

Bounding-box files are read as MS3D but only their vertices matter. `box(x0, z0, x1, z1)` pushes eight vertices. Bit 0 of the index picks x, bit 1 picks y as 0 or 2, and bit 2 picks z. Each vertex gets bone id -1. It adds no triangles, groups or materials, so those counts serialise as zero.

For the serialisation I'll replace the appending helpers with ones that return strings. `le(value, bytes)` writes an unsigned value little-endian in the given number of bytes. `floats` bit-casts each float and writes it through `le` with 4 bytes. With these, each record becomes one or two concatenations, and the four material colours can be written in one loop over their pointers. I could have kept `u16`/`u32` and only added the factories. But the material block would still be nine appends, and a single width-taking helper is easier to check. The order of fields must not move. Material records stay in the order name, four colours, shininess, transparency 0.5, mode byte, texture name truncated or padded to 128, then 128 bytes of alpha map name. Group records stay as flags, name, count, indices, material. Triangle records stay as flags, indices, normals, s, t, then smoothing and group bytes. The trailer still follows. In expressions like `'\x7f' + floats(...)`, the char must be concatenated onto a string and not promoted to an integer; a std::string on the right side ensures that. The header now uses `std::fill_n` and `std::initializer_list`, so I'll include `<algorithm>` and `<initializer_list>` explicitly rather than relying on other headers to bring them in.

Callers of `triangle` are untouched. The other test files that start using `square` and `box` still need a look to confirm their arguments match these signatures, especially the meaning of a negative material.

For tests, the existing loader tests built on `triangle` should keep passing without edits, since that proves the byte output is unchanged. A loader test on a `square` with a material and texture should find two triangles, one group, white ambient and diffuse, and the texture name. A bounding-box test on `box` should recover exactly the given x and z extents and a height of 2.